Uploading a local file to a device currently goes through a buffer: each block is read into memory in this process and then written to the device. For large uploads this extra copy costs time and memory. Uploads should be able to send straight from the open local file, where the connection supports it, for both device-addressed and file-service-addressed handles.

Right now the only device-addressed write entry, zorn_dvpt_FileRefWrite, takes a caller-supplied buffer. It looks up the client with mediaFor and forwards to client->write, wrapped in AfcClient::logged. The chunked copy reads from the QFile into that buffer first, so every byte passes through user space twice. The AFC client is gaining a way to send its payload from a file descriptor, so this C entry point needs a sibling that takes a descriptor, an offset and a length instead of a buffer. It should mirror the existing write function: same lookup, same logged wrapper. It also rejects a negative fd, returning -InvalidArg just as it does for a missing client, so that a negative descriptor never reaches the transport.

The Ex variant keyed by fileService, the header declarations and DeviceFile::writeFrom have to change alongside it. The ChunkCopy path has to fall back to the buffered copy when the local file is not a plain regular file or is not at position 0. A test should check that the uploaded bytes match the source, including at chunk boundaries, and that a negative fd or an unknown device returns InvalidArg.